Merging with the remote is slow when the issue file is large. The local, remote and merge-base versions of the file are read one after another through a single git process, so the wall-clock time is roughly the sum of unpacking and streaming each version. Reading those versions should run concurrently, so the merge finishes sooner on big histories. The behaviour must not change otherwise. The versions come back in the same order as the revisions, and a version that could not be read is still reported as an error, never treated as an empty file whose issues the merge would then drop.

Today `read_versions` builds one request with a `revision:file` line for every revision and feeds it to a single `cat_file_batch`. That call streams into a `BatchOutput` sized to the revision count. If the output was cut, or git succeeded but `complete()` is below `revisions.size()`, the read fails. Otherwise it takes each answer by index, and any index past `complete()` becomes an empty vector. One git process handles the objects strictly in sequence, and unpacking them is most of its work, so nothing overlaps.

I plan to split this into a per-revision helper in the anonymous namespace. It runs its own `cat_file_batch` with a one-entry `BatchOutput` and keeps the same failure rule with the count fixed at one: a cut answer, or a successful run with no complete answer, is an error. If git fails without a cut answer, the helper returns the taken answer or an empty vector, the same as before. `read_versions` then starts one `std::jthread` per revision. Each thread writes into its own slot of a pre-sized vector of `Result`, so the threads need no locking. The threads sit in a scoped block so they all join before I look at the results. I then walk the slots in order and return the first error, which keeps both the revision order and the "unreadable is not empty" rule.

I am not trying to parallelise the single batch process, because git unpacks its batch sequentially. Separate processes are the simplest way to overlap the work. The revision count is small, at most local, remote and merge base, so one thread per revision needs no pool. The comment at the call site in `merge_with_remote` still says "one git for the three versions" and needs rewording. Tests should check that results come back in revision order, that a missing revision still fails the whole read, and that an empty revision list returns an empty result.